The field-list type is being renamed to `FieldDef`, and this module's `fields()` still uses the old name `FieldSpec`. It is one of several modules that declare their grid columns and editor boxes this way. It needs to move to the new name so the project builds against the shared definition and reads consistently with the other modules. Nothing a user sees should change: same fields, captions, widths, editors and code lists. The rule that the entering operator and time are written only on insert must also stay.

Right now `fields()` returns a `QList<FieldSpec>` of six entries: reminder date, reminder time, caption, memo, operator name and edit date. They are built with the chained setters `edit`, `codes`, `wide`, `typed`, `starts`, `from` and `writtenOn`. The shared type is taking the name `FieldDef`, and the sibling modules that list fields (the change-request list, the document list, the receivables list) are switching in step. If this file keeps the old spelling, it probably stops compiling once the old name is gone.

I considered leaving a `using FieldSpec = FieldDef` alias so this file could stay untouched. I'd rather not keep two names for one concept. It invites new code to pick either one, and the point of the rename is a single vocabulary next to `PaneSpec`. So I change the return type and every constructor call here, and leave the builder chain exactly as it is. The arguments and flags must not move: the 90/80/160/220/80/145 widths, the `awoketime` and `txcaption` code lists, `wide()` on the caption and `typed()` on the memo. `F_operName` and `F_editDate` keep `writtenOn(WriteOnInsert)`. That is what the comment promises: written once, kept on every change. Swapping in a sibling's flags, such as the document list's `WriteOnInsert | WriteOnManagerChange`, would be a behaviour change hidden inside a rename. `pane()` and its `PaneSpec` stay untouched.

Any remaining references to the old name elsewhere in the project still need a search before I'm done. A build is the main check. Beyond that, a test on this module's field list should confirm it still yields six definitions in the same order and with the same keys. It should also check that the two audit fields are written on insert only and not on later edits.